Several screens and dialogs each carry their own copy of the logic that shows a field's ">>>" button while the field has focus. The copies have drifted slightly, which makes the behaviour hard to keep consistent. I want one shared behaviour, with the one real variation kept and stated explicitly.

There are six copies today. Two files have a `followFocus` that shows the button when focus reaches the field or the button, and hides it when focus leaves either for something else. One file has a local `showWhileFocused`, and TFormxzjc has an inline lambda: both react only to the field and hide the button when focus leaves the field for anything but the button. ListScreen and TFormxgcl recompute visibility on every focus change with `now == e || now == b`. Its effect matches `followFocus` except that any unrelated focus change also hides the button.

I'll put one helper next to `keepOnEscape`, taking `QWidget*` and a `buttonExitHides` flag that defaults to true. The two field-only callers pass false. For the `followFocus` and lambda callers, the rule becomes: show if `now` is the field or the button, otherwise when `old` is one of them set visibility to `now == b`. Keeping both variants through the flag is better than forcing one on every dialog.

The edge case is in ListScreen. Its lambda used to hide the button on any focus change. Now a button that starts out visible stays visible until the field or button is involved in a focus change, so I should check its initial visibility. TFormxzrk's `followFocus` hid its buttons up front, so that call site has to do it before calling the helper.

The connection's context object is the button, and the lambda captures only the two widgets and the flag, so focus changes during dialog teardown never reach the dialog. Callers need the `widgets/dialogs.h` include. A test should move focus from the field to the button to elsewhere, and check that with the default the button is hidden at the end, while with false it stays visible.